Each benchmark executable repeats the same startup code in its own main: it creates the Qt core application, then initializes, runs and shuts down Google Benchmark. The approval benchmark should share one common entry point with the other benchmarks, so startup behaves the same everywhere and is maintained in one place.

Today main in this purchase-document approval benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Probably every benchmark file repeats this block. The Qt application object must stay alive for the whole run, because the database and document session code likely depend on Qt infrastructure. That means the shared code has to keep the application alive too, not just hand over the arguments. A shared helper that owns the QCoreApplication and the benchmark lifecycle fixes this, so this file only includes the shared header and returns runBenchmarks(argc, argv).

Once nothing here uses QCoreApplication directly, this file no longer needs its include, which moves to the shared code. I still need to check that the header exists, that the build links it into every benchmark target, and that the order stays the same: the app is created before Initialize parses the benchmark flags. The helper may start returning a real exit status, for example on unrecognized arguments, and that should be deliberate. A check should confirm that this benchmark still runs both cases, the program's save-and-post and bareStatements, and that benchmark flags such as filters still work.